The form's layout tables in the vardo::mainwindow namespace use type names that read as if they were specifications. There are tables of controls, of field-to-column bindings, of data sources with their workbooks, and of the lines in the suspension-point diagram. Each entry is really one fixed row of data, and the diagram entries are simply the lines that get drawn. The current names make the code that reads these tables, and the tests, harder to follow. I want the types renamed so that each name says what an entry is. The tables themselves and the window's behaviour must stay exactly as they are.

The table file fills four static vectors. buildControls collects control entries through an add lambda, and buildBindings collects binding entries through a column lambda. sources() is a literal list pairing each DataN source with a workbook name, and diagramLines() starts with the crossbeam Line1 and then adds eight point marks at kPointX positions. The element types are ControlSpec, BindingSpec, SourceSpec and LineSpec. Nothing is wrong with the data. The problem is the vocabulary: a "spec" suggests something to be interpreted, but each element is just a fixed record. LineSpec is also vague, because these are specifically the lines of the suspension-point diagram.

I am renaming the types instead of, say, wrapping them or adding aliases. A using-alias would leave two names for the same thing, and the aim is one clear name. I'll use ControlRow, BindingRow and SourceRow for the three tabular records. I'll use DiagramLine for the line type, since it names its role, and "row" fits it less well. The accessor functions controls(), bindings(), sources() and diagramLines() keep their names. So do buildControls and buildBindings, and every field name. Only the type spelling changes, in return types, static locals and the local vectors.

The struct declarations and the accessor prototypes live in the header, so they have to change together. I also need to update every consumer. Form1::openDataSources iterates bindings and sources, Form1::paintEvent iterates diagram lines, and the widget-building code has create() and a buildControls that walk controls(). Two test files also name the types. In the snapshot helper, create and the build loop, the variable is called spec. I'll rename it to row so it agrees with the type, and I'll need to catch every spec.field use inside create and the build loop. DiagramLine loops can keep the variable name line. Other files probably also mention these types, so a project-wide search for the four old names should confirm nothing is left.

No behaviour should shift. The initializer lists still brace-initialize the same fields in the same order, so aggregate construction is unchanged. The main test is that everything compiles and the existing suites still pass. missingWorkbooksAreToldOnce still checks that each source's workbook appears in the single message. The snapshot helper still records every control's state as before. No new test is needed beyond these.